The test double for sound output records plays, stops and level calls, but it cannot take a streamed signal. The stepped sweep and multitone now stream from a frame source rather than loop an image. Tests need the fake output to accept such a stream, show what it is streaming, and report frames heard as a server would.

Today RecordingSoundOutput overrides Play, Stop, SetLevel and ReadLevel. Each appends a Call of the matching Kind to its log and keeps playing_ up to date. The instrument's tone sets now call output.PlayStream(*next) and expect a later stream, play or stop to release the source. So the fake has to override PlayStream and StreamFramesHeard. It should record a Stream call so traces can show "stream". It should keep a pointer to the source without reading it, and clear that pointer on Play and Stop, as the real contract says.

I keep only a raw FrameSource pointer. The source's owner (toneSetStream_ in the instrument) holds it until the next stream, play or stop returns. Streaming() exposes the pointer for assertions. StreamFramesHeard returns the value a test set through SetStreamFramesHeard, and only while a stream is current. Otherwise it returns nullopt. That lets tests drive the CLI's end-of-sound watch. Tests should check that a stream sets playing_, that Play or Stop drops the pointer, and that frames heard vanish once the stream ends.